When the host server starts with an uploads folder set, a failure to create that folder can go unreported, because a later permissions step reuses and overwrites the same error. The host should reliably refuse to start and explain why whenever the uploads folder cannot be made, using the project's shared file-handling conventions.

Right now `HostServer::start` calls `std::filesystem::create_directories` and then `std::filesystem::permissions` with one shared `std::error_code`. The non-throwing `permissions` overload resets that code on success, so only its own outcome is reliably checked. A failed create followed by a successful permissions call would let `start` go on to `http_.listen` without a usable uploads folder. The hand-built message with the path and `error.message()` is also a one-off.

I'd rather route this through the project's `files::createDirectories`, which returns an expected result, and build the message from `made.error().description`. I still need to look at two things in that helper: whether its description names the path, since my message drops it, and whether it restricts the folder to `owner_all` as the old code did. If it doesn't, I have to keep that permission step and check it separately. A folder that already exists must still count as success. Tests should cover three cases: a path that cannot be created, such as one under a regular file, makes `start` return an error starting with "Cannot make the uploads folder:"; an existing folder starts fine; an empty `uploadsDirectory` skips the step.